While the news panel waits for its first page, it shows a loading animation that is played from a GIF stored as a resource. That ties the panel to a bundled image file and to animated-image support being present at run time. If either is missing, the spot stays blank or fails quietly. The wanted outcome is a loading indicator that needs neither: a small ring of green dots with one bright dot going round and a fading tail behind it. It should start when the loader shows and stop when it hides, as it does today.

Today NewsPanel builds a QMovie from the ":/news/loader.gif" resource and hands it to the ImageLoader label. ShowLoader starts the movie when the label is hidden and then shows the label. EndCycle and the hide branch of RuvXPSpeedButton1Click both hide the label and stop the movie. So the animation depends on the bundled GIF and on Qt being able to decode GIF at run time. When that decoding is unavailable, the label simply shows nothing.

I want to draw the picture myself and replace the QMovie member with a QTimer. A free function, LoaderFrame(step), paints one square frame on a transparent QPixmap. It places eight dots on a radius-8 ring around the centre. Each dot's colour depends on its age, meaning how many steps it lies behind `step`, computed with a wrap-safe modulo. Age 0 is the strong green (0,128,0), ages 1 and 2 fade, and anything older is pale. I keep this function free rather than a member so a test can call it directly, without a panel.

The size and frame count go in the header as kLoaderSize (24) and kLoaderFrames (8). The panel gives ImageLoader a fixed size of that side, so the column layout does not jump between an empty label and a painted one. A QTimer running every 100 ms calls TurnLoader. TurnLoader fills a cached vector of the eight frames the first time it runs, sets the current frame on the label, and advances loaderStep_. Caching means painting happens once, not on every tick. In ShowLoader I reset loaderStep_ to 0 and call TurnLoader once immediately, so the label never appears empty, and then start the timer. The two places that stopped the movie now stop the timer instead.

I considered a QVariantAnimation or repainting in a custom widget's paintEvent. A plain QTimer with a QLabel pixmap keeps the existing ImageLoader widget, its object name and the layout exactly as they are, and needs the least new machinery. The GIF resource and the QMovie include probably become unused. Removing them from the resource file still needs a look, and the header swaps its QMovie include for QPixmap.

On edge cases, the modulo has to handle steps smaller than the dot index, so it is written to stay non-negative. The cache is built lazily, so a panel whose loader never shows pays nothing. ShowLoader still returns early when destroying_ is set or the panel is not shown. It only restarts the turn when the label was hidden, so repeated calls do not reset it mid-spin. The timer is parented to the panel, so it dies with it.

The test should check the drawing through pixels. In frame 0 the bright green sits at (20,12), to the right of the centre, and not at (12,20). In frame 2 the bright green is at (12,20), the bottom, and not at (20,12). The centre pixel stays fully transparent. Then, on a shown panel whose update timer has run and whose clock has advanced, ImageLoader should be visible with a non-null pixmap. That pixmap should change within a short wait, which shows that the timer really turns the ring.